The expression tests still lean on the evaluator's exported message constants: kMsgOperatorNotCorrect, kMsgValueTooBig, kMsgNestedTooDeeply, kMsgExpressionTooLong and kMsgUnbalanced. They also include the old run-loop header and call BuildTables with the whole interpreter. The evaluator is moving to a central error catalogue, table building now takes the command and function tables directly, and the run loop has become a run session. The tests need to follow so they keep compiling. They should keep pinning down the exact text a user sees for each expression failure, and that text should come from the one shared source.

Today the Expressions fixture builds its lookup tables by calling BuildTables(in) on the whole interpreter and includes interpreter/run_loop.h. Its failure checks compare EvalResult::message against the loose constants the evaluator declared in its header. Those constants are going away. The evaluator now reports failures through err.Fail with an ErrorId and an index, and no longer passes a literal code and string. So kMsgOperatorNotCorrect and its siblings no longer exist for the tests to name. BuildTables now takes the command and function tables separately, in.commands and in.functions, and it comes from commands/registry.h. The run-loop header is being replaced by interpreter/run_session.h.

I could keep the tests honest by pasting the literal message strings into them. But the messages live in one catalogue now, and a second copy would drift. Comparing against ErrorText(ErrorId::X) keeps the check exact, so any difference in wording or numbering still fails the test, and it ties the test to the same source the evaluator uses. The numeric codes stay as literals where they appear: 21 for OperatorNotCorrect and for ValueTooBig. That is useful. If the catalogue ever gives an ErrorId the wrong number, the code assertion still catches it even when the message comparison matches trivially.

The cases to map are these. OperatorNotCorrect covers operator misuse. ValueTooBig covers joining two texts that are each kMaxTextLength long; two half-length texts still succeed. NestedTooDeeply covers one extra level of parentheses, and after it the stack level must be back at 0 and the stack usable. CollectExpression with 51 tokens gives ExpressionTooLong, and an unclosed parenthesis gives Unbalanced. Each old constant maps one-to-one to an ErrorId of the same name. The test logic itself does not change, only the expected-value expressions and the setup call.

Alongside this, the arguments tests need the same include and BuildTables adjustments. They also move from EvaluateInteger and EvaluateCondition to the ArgCursor chain. ErrorText has to be reachable from these test files through one of the headers they include, and it should return something that can be concatenated with "fail 21: ". That is probably a std::string, and I still need to check it. The test code stays as it is beyond these swaps.